Transposed voices prime and pace their shifters in ways that depend on the audio's sample rate and on the host's block size. So a recording far above the host's rate forces the shifted onsets to be remade after a block-size change, and at high host rates blocks carry uneven transform work. Make priming and work pacing independent of both, at any host rate.

Right now prepareEngine sizes shifterInput as the shifter's latency at rate 4.0 plus four blocks plus 16. That ties the input capacity, and with it the onsets' inputCapacity check, to the host's block size. It also assumes the voice reads audio at its own rate, so a 192 kHz recording on a 44.1 kHz host can exceed that room and its onsets get remade. The lead is floored at a fixed ShiftedOutput::kMinimumLead whatever the rate. If voices read their audio at the host's rate, the priming only ever needs the latency at rate 1.0. I'll size the buffer as the larger of that and ShiftedOutput::kRun, which drops the block term entirely.

For pacing, I'll derive a per-run share of work from the phase vocoder's work costs and the hop, stored as voicePacing, and use its minimumLead for the shifted-output run count and for each voice's lead. Reading input, setSemitones without rate, the onset checks and prepareShiftedOnsets all have to follow. Tests should pin down that onsets are kept across block-size changes for every audio rate, and that eight simultaneous shifters catch up at rates up to 192 kHz.